The golden-screen test for the default application fails when a run crosses midnight. The screens show the current date on the status line and in date fields. Before comparing with the expected screens, the test replaces that date with a placeholder, but it does so using the date at the moment of masking. If the application drew its screen just before midnight and the masking happens just after, the real date is left in place and the comparison fails even though nothing is wrong. The masking should cover whichever day the run actually fell on, and a unit check should prove it does.

Today `Masked` reads `std::time(nullptr)` once, turns it into local time, and formats two strings from it: "%d-%m-%Y" and "%d-%m-%y". It replaces each with "DD-MM-YYYY" and "DD-MM-YY". The test calls it only after `run.Run` has returned. So the day used is the day the run ended, while the screen may have been drawn on the previous day. Near midnight the dump keeps a literal date that the golden file does not have. The failure looks like a real change in the picture, and "make golden" would be the wrong response to it.

I don't want to pin the application's clock, because the date on the status line is part of what the goldens check through masking. The simplest fix is to mask every day the run could have shown. I record `std::time(nullptr)` before `run.Run`, read it again after, and pass both times to `Masked`, which becomes a loop over an `std::initializer_list<std::time_t>`. Because the masking happens only after the run ends, the later stamp still counts as "the end of the run". A run cannot span more than one midnight in practice, so two stamps are enough. If both stamps fall on the same day, the second pass finds nothing left to replace, which does no harm. I also reword the header comment so it speaks of the run's date rather than today's.

Masking two days leaves a small risk: a real date on the screen could be hidden when it should have been compared. Only today's and yesterday's dates are masked, and only during a run across midnight, so I accept that. The order of the replacements doesn't matter, because the two-digit-year form of one day is not a substring of the four-digit form of the other day. After the first pass the dump holds the placeholders, which no later date can match.

A test should exercise the masking without waiting for midnight. I build 23:59:59 on 28 February 2024 with `mktime`, setting `tm_isdst = -1` so local daylight-saving rules do not shift the result. I assert that the result is not -1. Adding two seconds lands on 29 February, a leap day, which also checks that the day really changes in local time. A dump holding both days in both forms must come out fully masked when given `{started, started + 2}`. Given only `{started + 2}`, only the 29th is masked and the 28th stays literal. That pins down that every stamp passed in counts and that nothing else is masked.

Nothing else in this file needs to change beyond the include for `initializer_list`. The golden files stay the same, since the placeholders they hold are unchanged.